The autoplay route planner keeps its own copy of the movement rules: which directions a player can step, when a jump is allowed (never from water, never over an obstacle) and what each move costs. Other parts of the autoplay carry the same rules again. These copies can drift from how the game really moves the player, and then planned routes stop matching what actually happens. The planner should take its moves and move times from the game's shared movement rules. It should keep what it adds on top: enemy-watch surcharges, timed hazards and usable exits. Costs and paths should otherwise stay as they are.

Today `Routes::searchFrom` runs its own Dijkstra over a flat index of area, x and y. It has a local direction table and a `placeOf` that inverts `index`. It walks to standable neighbours at the cell's `stepTime` and jumps two cells at three times that, unless the floor is water or the cell jumped over is an obstacle. When `throughExits` is set it also takes the exit on a cell for `kExitTime`. Each relaxation adds `surcharge_` and `timed_` for the landing cell. A jump also pays the surcharge of the cell it passes over. `cost` and `pathTo` read the `cost_`, `from_` and `move_` vectors this leaves behind. None of the movement part belongs to routing: it is the game's movement rules written out again, and the search loop is generic.

The movement module now offers a way-finder driven by a rules object. That object takes an area range, an area accessor, a speed, a standability test, a per-leg surcharge and a hook for extra links. I'll hand the search to it and keep in `Routes` only what the player knows of the chapter. `standable` becomes the player's test: the cell is `enterable` and has no constant trap that hurts at the current armour. `surcharge(leg)` adds the watch and timed-hazard cost of the landing cell. For a plain jump (link 0, kind Jump) it also adds the watch cost of the cell at `from + (dx, dy)`, which keeps the old rule that a cell jumped over is watched as much as one walked through. `exitsFrom` offers the exit as a link leg, coded with the `Step` value (Pass or Unlock), for `kExitTime`. Those values are non-zero, and that matters because the finder keeps link 0 for its own moves. I set the speed to 0, the slowest, because the surcharges are weighed against those times.

I could instead keep the loop and only swap in the shared move test. That would still leave a second search to maintain, and another file already moves to the way-finder for its walk times. Using the finder here puts one search behind every planner.

Edge cases. The old search returned before marking watchers when the start could not be stood on. I keep that by marking only when `standable(start)`. Whether the finder then leaves everything unreached still needs a check. `cost` used to range-check the place itself. It now delegates to `ways_->time`, so I must confirm that this bounds-checks, and that `legsTo` returns nothing for an unreached place, since `pathTo` no longer calls `reaches`. Before any search, `ways_` is empty, so `cost` gives `kUnreached` and `pathTo` gives an empty path. `kUnreached` becomes the finder's own constant, so comparisons elsewhere still line up. The rules capture `this`, so a `Routes` must not be copied or moved after a search. The header should say so next to the optional member.

Elsewhere, the header drops the cost, from and move vectors and `placeOf`, and gains the optional finder and the two helpers. Includes change to match. `Player` should stop keeping its own direction tables and use the shared ones. It should also take the busy time from the movement test instead of multiplying `stepTime` by 3 for a jump, so its hazard timing agrees with the planner.

A test should compare costs and paths before and after on maps that contain water cells, obstacles, watched cells that get jumped over, timed hazards, and exits needing Pass or Unlock. The exit steps should come back as the right `Step` in `pathTo`. It should also cover an unstandable start, and searches with `throughExits` off, where no exit legs appear and only the start area is marked.